Every timer-driven LED change costs a full repaint of the affected area: the view redraws the background, margins and every LED that falls inside it, even when only a few frame pieces of one or two LEDs have a new brightness. During fades this happens many times a second and wastes time on pixels that have not changed. When the only thing to repaint is what the LED changes asked for, the view should draw just the pieces that changed. The picture must look exactly as a full repaint would make it.

Today ShowLeds works out which frame pieces of the changed LEDs differ. A piece counts if it overlaps another position, or if the bitmaps do not show the same thing at the old and new step. It unions their rectangles, offset by PictureOrigin, and passes that rectangle to update. paintEvent then either runs OnDraw when a full paint is pending, or calls PaintRegion on event->region(). PaintRegion rebuilds the region from scratch: background and margins first, then every LED in paint order. So the piece-level knowledge ShowLeds already has is thrown away, and the paint redoes everything under a bounding rectangle.

I will keep that knowledge in the view. It will hold a per-piece flag vector, sized to FramePieces(), and an accumulated rectangle. Several ShowLeds calls before one paint therefore add up into the same update. In paintEvent, if the region Qt hands me is exactly that rectangle, nothing else asked for a repaint, so I can draw only the flagged pieces, each whole, at LastLevel of its LED, walking m_paintOrder so the stacking matches. Pixels inside the rectangle that belong to no flagged piece are probably left as they were, since nothing asked for them to change. Any other region, such as an expose or an unrelated update merged in, still goes through PaintRegion, and a pending full paint still wins. After every paint, whichever path runs, I clear the flags and the rectangle.

The shortcut is only correct because the changed LEDs sit on top and their pieces that overlap other positions are always flagged. I will note that next to the new function. I also need a PaintPiece helper beside PaintLed, a header declaration and the new members. A test should show that the fast path gives the same pixels as a full OnDraw after single and repeated ShowLeds calls, including LEDs with overlapping pieces, and that an extra update region falls back to PaintRegion.